Decoding a downloaded data set only works through a CAltimeter object, and it always goes through the process-wide "last valid altitude". Code that only has packets in hand, like the logbook over saved files or the per-set summary, has to build a scratch altimeter, copy packets into it, zero the carried altitude and then put it back. That is fragile and couples file handling to the device class. Counting sets, decoding a set and finding a series maximum should work on plain packets and flight data. Each caller should own its carried-altitude state, and the program's own selection should still carry altitude between sets.

Today the decoding logic is split awkwardly. DecodeDataSet is already a free function that takes packets, a set index, a FlightData and a reference to the last valid altitude. But it finds the set's first packet with its own inline loop, and it calls DeriveFlightSeries, which is hidden in the anonymous namespace. CountDataSets, FirstPacketOfSet and IndexOfMaximum exist only as CAltimeter members. The file also holds CFlashPacket::ToBytes/FromBytes, FlightData::Clear and the LivePreview methods, which have nothing to do with a device. The process-wide float named lastValidAltitude shares its name with DecodeDataSet's parameter, which makes it easy to misread which one is being written.

That is why the summary code creates a CAltimeter, slices the set's packets into it by re-implementing the "up to next start or erased packet" rule, and saves, zeroes and restores the global around SelectDataSet. The logbook keeps a CAltimeter member and does the same save/restore dance. The fix is to make the packet-level operations free functions: set counting, first-packet lookup, the decode with its derived series, and the maximum lookup over a FlightData. Callers can then pass a local float starting at 0.0f and never touch the global. I considered keeping a lightweight scratch-altimeter helper instead, but that still ties file work to a HID device class and keeps the global juggling. An explicit altitude reference is simpler and already matches DecodeDataSet's signature.

I will rename the global to carriedAltitude so it no longer shadows the parameter. LastValidAltitude and SetLastValidAltitude keep their names and now read and write it. SelectDataSet remains the one decode that passes the global, which preserves the documented behaviour that the program's own selections carry altitude from one set into the next. The CAltimeter members keep their locks on dataLock and simply delegate; FirstPacketOfSet and IndexOfMaximum need the :: qualifier to reach the free versions. DeriveFlightSeries folds into the tail of DecodeDataSet. The byte conversion, FlightData::Clear and LivePreview code has to live with those types rather than here, and I still need to check where they land.

Edge cases. A negative or out-of-range set must still leave a cleared flight with selectedSet recorded. The old loop checked set < 0 explicitly. The new lookup returns -1 in that case because the seen counter starts at 0 and never equals a negative set, so decoding returns before reading anything. IndexOfMaximum keeps its odd rule of returning -1 when altitudeMsl is empty, whatever series is passed. The set still ends at the next start packet or at an erased packet, and a sample word equal to kNoSample still stops its packet.

Other code changes along with this. SummariseSet can copy the packets under the lock and decode outside it into its own FlightData. The logbook can drop its CAltimeter member and the restore around ForEachLogbookRow. The plot code that relied on member MapX/MapY and SelectPlotSet needs to take a PlotFrame and FlightData explicitly. Includes move to the new DataSets header and the base TraceLog location.

Tests should pin down several things. Decoding with a fresh 0.0f gives the same series as before for a set whose first sample is implausible, namely altitude 0. Passing a nonzero carried value makes such a sample take that value. SelectDataSet across two sets still carries altitude through the global, while the logbook and summary leave the global untouched. CountSets and FirstPacketOfSet agree with the member versions. Decoding stops at the next start or erased packet, and an out-of-range set yields empty series.